In the record grid, a user who types a key's name into a "Key" cell gets nothing when no key name matches. The cell should store the first key whose name holds the typed text. Text that matches none should be refused with a message naming the key the cell keeps, so typing never fails silently.

The table model's header comment lists the roles. For the "Key" column it says EditRole gives the key code, or an invalid value when unset. Today the picker delegate takes the combo's current index and writes that entry's code. When the index is below zero it simply returns, so typed text that picks no entry vanishes unnoticed. I am moving the typing logic into KeyPickList, which now gets the keys model and column in its constructor and exposes showEntry, chosenEntry and typed. When no entry is chosen but text was typed, the delegate hands that text to the model as EditRole. The model then does the matching: it stores the first key whose name holds the text, or refuses and names the key the cell keeps. Putting the match in the model means typing outside the combo follows the same rule. The grid's keyboardSearch likewise offers typed text on "Number" so that refusal is voiced. The comment must now state that a "Key" cell takes text.

Tests should check four things. A substring matching several names picks the first. Text matching none leaves the code unchanged and reports the kept key. An empty typed string writes nothing. The cleared path still unsets the key.